On GNOME, the pointer-locate trigger is dropped whenever the Shell's main thread pauses for more than half a second. Such pauses happen, and last longer under load. The lookup should wait out these pauses and still play the animation where the pointer is. The servicePlaysAtThePointer test is also flaky and should become reliable.

Today every D-Bus call to the Shell extension uses a single AnswerMs of 500 ms. This covers the version check, the hotkey grab, WatchMotion and the GetPointer call in findPointer. GNOME Shell's main thread sometimes stalls for 0.7 to 1 s, and for 2.5 s under load, so GetPointer times out and the trigger is lost. A late answer is still useful, though, because it reports where the pointer is at the moment of answering. I'll split the timeout in two. PointerAnswerMs is 3000 ms for GetPointer. SetUpAnswerMs is 25000 ms for the setup calls, which can wait about as long as the bus allows. That is better than one large value, because a trigger that is seconds late is no longer worth waiting for.

In servicePlaysAtThePointer, I'll SIGSTOP the Shell process, call locate(), wait 1500 ms and then SIGCONT. The test should pin down that locate() returns 0 and that the Started line still shows the new point. The flaky click needs two fixes. First, a wait of about 100 ms before clicking, so the click does not reach XWayland before the rings are drawn. Second, waitForPress should allow up to 15 s, so a Shell pause does not fail it.